Child processes started through the project's process-launch helper get only descriptors 0, 1 and 2; everything else is closed before exec. Some tools we run need to read extra data from an open descriptor we pass them, such as a pipe opened as "/dev/fd/N". We need a way to hand chosen descriptors to one child under their own numbers, without leaking them to other children or keeping them open across exec in this program.

Today StartChildProcess (both the QStringList and the QByteArrayList overload) dups /dev/null, the stdout pipe and the error target onto 0–2. It then closes everything from 3 up except the report pipe's write end, using two close_range calls around that single kept number. I'll add an optional `inherited` vector after `niceValue`, defaulted to empty so existing callers compile unchanged. The QStringList overload just forwards it. Numbers at or below 2 are rejected up front with ChildCreationFailed and EBADF, because they would collide with the dup2 targets. That check runs before any pipe is made, so nothing leaks on that path. I won't clear close-on-exec in the parent, because that would let other children started concurrently inherit the descriptor. Instead I clear FD_CLOEXEC with fcntl in the forked child only, after the dup2s, recording errno on failure like the other steps.

The single-gap close_range has to become a loop over a sorted list of kept descriptors: the inherited ones plus report[1]. It closes each range between them, then everything after the last. I build and sort that list before forking, since allocation in the child isn't something I want to rely on. Duplicates in `inherited` should be harmless, because a repeated number just yields an empty range. A test should start a child reading "/dev/fd/N" from a passed pipe, confirm that a non-listed descriptor is closed in the child, and confirm that passing 1 fails with EBADF.